Fetching many pages one at a time through the network layer is slow, because each request waits for the one before it to finish. Callers need to fetch a list of addresses concurrently, still receive the pages in list order, and be able to stop partway. Memory use must stay bounded while they do.

Today QtNet only offers fetch, which handles one address per call, so a caller working through a list pays the full round trip for every page in turn. I want an override on Net that takes the whole list, an in-flight count and a page handler. It should send requests in list order through one access manager and hand pages to the handler strictly in order. The handler returns false to stop, and whatever is still running is then aborted. I clamp inFlight between 1 and kMaxInFlight, which is 6. Going higher gains nothing, because Qt would queue the extra requests to one host internally, and their time-outs would already be running while they wait.

Pages that finish early wait in a buffer. A single slow page must not let that buffer grow without limit, so I cap look-ahead at 2 × inFlight past the page the caller is waiting for. Pages are handed over from the caller's own loop, never from inside a network signal. That way the handler can run events, such as a repaint or a stop button, without re-entering the batch.

file:// addresses and addresses with an unknown scheme finish immediately, but they still have to come out in their place in the order. A test should pin down four things: output order when the replies finish out of order, the look-ahead bound, what a stop aborts, and the clamping of inFlight. The Net interface and any test doubles probably also need the new method and the PageHandler type.